When the chart host runs headless with --capture, a chart error such as a failed symbol load pops a Qt warning dialog that nobody can answer. The run can hang or fail silently, with no reason given. Chart errors in the host window should go through the project's own message boxes, so a headless run can print them and stop with a clear reason.

Today HostWindow::callMember and HostWindow::showSymbol catch rt::RuntimeError and call QMessageBox::warning(this, "Chart", e.description()) directly. That ignores whatever message-box backend main installs. In offscreen or minimal mode, main installs a console backend that prints the title and text to stderr and takes the default answer. It then checks console.shown() after processEvents to stop with status 2. A direct QMessageBox call skips all of that, so capture mode never learns about the failure.

I'll route both catch sites through one small helper in the anonymous namespace. It calls ui::MsgBox with e.description(), OK, the exclamation icon and the title "Chart", and the QMessageBox include goes away. The dialog no longer takes the window as its parent. I assume ui::MsgBox's GUI backend still shows it properly, but that needs a look. A test could install the scripted boxes, make setSymbol throw, and check that exactly one message with title "Chart" and the error text was recorded.